The threshold entry boxes in the events setup window admit only digits, the comma and Backspace, but only when typing with the keyboard. Text committed by an input method, or pasted with the middle button from the X selection, should pass the same rules. Tabbing through a box without editing it should also leave its held value exactly as shown.

Today the box enforces its character rules in keyPressEvent, so text that arrives another way skips them. An input method commit goes through inputMethodEvent, and a middle-click paste of the X selection goes through the mouse release handler. Either one can put letters or a minus sign into the box. Separately, settle() in KeepTyped mode always rewrites the text to the clamped value when focus leaves. So just tabbing through a box holding "-1" or "10,000" can change what it shows, and OK may then queue a change nobody made. The fix for that is to return early when the box was not edited, still updating the notification list.

For the filtering, I override inputMethodEvent and rebuild the commit string with only its digits and commas. I keep the replacement start and length and pass the result to QLineEdit. On mouseReleaseEvent with the middle button, when the clipboard supports a selection, I insert the filtered selection text unless the box is read-only. Otherwise I defer to the base class. In both paths the list is shown if the text showed a nonzero value before or now shows one, so the list follows what is typed. Tests should check that a commit of "4x5,6" leaves "45,6" and that "-ab" adds nothing. They should also check that focusing through the unedited boxes keeps their text and that OK then queues nothing.